Three adapter emulators (PcAdapter, NetLink, NetLinkPro) each carry their own copy of the routine that picks the adapter's number for a new connection. Those copies can drift apart. The wanted outcome is one shared definition with unchanged behaviour, so the numbering rule lives in one place.

Today PcAdapter has a private NeueNummer that steps naechste_ forward, wrapping from 0x7F or above back to 0x01, and skips any number already used as a key in v_. NetLink and NetLinkPro have the same loop, but they check c.verbindungen for the client instead. The body is identical in all three; only the map being checked and where it comes from differ. I am putting one inline helper in the shared header, next to NaechsteNr. It takes the counter by reference and the occupied map as a const reference, so each caller keeps its own naechste_ state and passes v_ or c.verbindungen.

Making it a base-class method does not fit, because PcAdapter does not derive from TcpEmulator<Client>. Passing the counter explicitly also keeps the per-class starting value, for example 0x04 in NetLinkPro.

The edge case stays as it is: if every number from 1 to 127 is taken, the loop never ends.

A test should pin down three things: the wrap from 0x7F to 0x01, the skipping of occupied keys, and that the counter is updated to the returned value.